The PDF export of reports fills in only the document title and the creator. Author and subject stay empty, and the producer always reads "Qt" plus the Qt version, so anyone who opens the document properties in a PDF reader sees little about the file. Callers should be able to set title, subject, author, creator and producer, and German umlauts and characters such as parentheses, angle brackets and backslashes must come out exactly as written. An empty producer should keep Qt's default. The pages themselves must stay intact, and the file must open without warnings.

Right now `ReportPdfWriter::write` takes a title and a creator string and nothing else. `ExportReportPdf` passes the title and `QXProgObj->PName`, so author, subject and producer cannot be set. I want one value that carries all five fields: title, subject, author, creator and producer. `write` should take that value, and `ExportReportPdf` gets an overload that accepts it. The old title-only overload stays and forwards with the other fields empty. The creator still defaults to `PName` when the caller leaves it blank, so existing call sites behave as they do today.

The producer is the awkward field. As far as I know, Qt's PDF output writes its own "Qt" plus version there, and its writer does not offer every field I need. So the writer probably has to rewrite the document information after Qt has produced the file. Whatever I do there, the page objects and the cross-reference data must stay consistent. If the structure breaks, a reader can still open the file but `pdfinfo` complains or pages go missing. That is why the test also has to check the pages, not only the metadata. When the producer is left empty, the result should match what Qt writes by itself.

Escaping is the main edge case. PDF literal strings treat parentheses and backslashes specially. Angle brackets matter if hex strings are used. Umlauts need a proper text-string encoding, probably UTF-16BE with a byte-order mark, because otherwise readers show mojibake. An empty subject should read back as empty, and `pdfInfo` already returns an empty string for a missing key, so either way is fine for the comparison.

The test file currently keeps two private helpers: `run`, which starts a poppler tool and returns its stdout, and `pdfInfo`, which pulls one `Key: value` line out of `pdfinfo` output. Other test files probably want the same tools, so I'm moving both into a shared test support header. `run` is renamed to `runTool` there so its purpose is clearer. The existing checks on templates and page ranges then call `runTool` instead of the local function, with the same arguments.

The new test builds one `FR3_Zeitbuch` report with 30 rows and writes it twice to the same file, tracing each case by its title. The first case sets plain ASCII values with an explicit producer "JWD Zeitbuch" and an empty subject. The second uses "Größen (und) <Klammern>" as title, "Über \ alles" as subject, "Jörg Weiß" as author and "Prüfer" as creator. Its producer is empty, so I expect `"Qt " QT_VERSION_STR` back. For each case the test checks:
- every field through `pdfInfo`;
- that `Pages` equals `report.pageCount()`;
- that `pdftotext` still finds the last footer "Seite N von N", which shows the page content survived the metadata change;
- that `pdfinfo` writes nothing to stderr, since poppler reports structural problems there while still printing values.

Writing both cases to one path also confirms that an existing file is replaced cleanly. The existing test for a failed write keeping the old file should still pass with the new signature.

Beyond this file, every caller of the old two-string `write` needs adjusting. The print preview dialogs and a module-list benchmark also move to the new shared pieces. I still need to look for any other place that calls `write` directly.